When translated code reaches a PRIVATE or PROTECTED member variable from outside its class, the translator emits a plain member access anyway. The generated C++ then fails to compile with an obscure error. The translator should reject the access itself, with a clear message that says the member is private or protected, names the class, and suggests giving the class a public method or property for it.

Today translateClassMember looks the member up with findMemberVariable, throws only when nothing is found, and otherwise writes "." or "->" plus the member name. It never checks the member's scope against where the code sits. The other parts of this work add reachesMember, which says whether the current code may name a member variable. They also make findMemberVariable return nullptr for an unreachable variable when a member function of the same upper-cased name exists, so a call like l.Total() goes to the method. That means a variable that still comes back unreachable has no such method to fall back on. So right after the lookup I throw a SyntaxError that names the member, says PRIVATE or PROTECTED based on member->scope, names className, and suggests a PUBLIC method or property.

I check here, not inside the lookup, because the lookup has to stay able to find private members for code inside the class. Tests should cover several cases. A private field read from outside the class gives the PRIVATE message. A protected field gives PROTECTED. Access from within the class's own methods still translates. A private field that shadows a same-named method picks the method instead.